Several CLI test fixtures each carry their own copy of the code that launches tolip-cli with the test's data folder, install directory and a fixed 2023 budget year. The launch logic should live once in the shared test base, so the copies cannot drift apart and a new test can call tolip-cli the same way.

Today at least three fixtures repeat the same sequence. Each builds a QProcess, copies the system environment and sets TOLIP_INSTALL_DIR to installDir(). It then starts installDir() + "tolip-cli" with "--data-dir", home(), "--year", "2023" ahead of the arguments, waits up to 60000 ms, stores the exit code and optionally reads stderr before returning stdout. The spend-entry helper builds its argument list inline in the same way. I am moving this into TolipTest as a const runCli, since installDir() and home() are already available in the base. That lets each fixture's run become a one-line call, and the duplicate QProcess includes can go.

I am also making the year a parameter with a default of 2023, so current callers behave the same and a test that needs a different year does not have to copy the launcher again. The header needs the QByteArray and QStringList includes for the new signature. errors stays optional and is written only when it is non-null, as before. Existing CLI tests should keep passing without changes, which shows the output, exit status and stderr are all passed through correctly.